The directory walk tries every listed entry as a file, even entries the listing already knows are folders, which wastes work. It should trust the listing to say which entries are folders. A symbolic link to a folder must not count as a folder.

Right now list_directory gives back only the folder's path and its sorted entry names. The walk has no record of which names are folders, so it has to try each one as a file. The listing reads the directory anyway, so it is cheaper and simpler to record a folder flag beside each name, in a `folders` vector that runs in parallel with `entries`. The walk can then skip file handling for folders without a second stat per entry.

The subtle case is a link. If the flag follows the link, a link to a folder gets reported as a folder, and the walk might descend into it or loop. I want the flag to describe the entry itself, so a link is never a folder, whatever it points at. The sort must move each flag together with its name. The test should check a plain subfolder and a plain file. It should also add a symlink to Sub/Deep, list again, and expect it in sorted position flagged false. The walk itself probably needs a look to use the flags.